Paths on Parallels or VMware shared folders, the prl_fs and vmhgfs file system types, are not treated as ones that may not answer. A call on them can hang without end, just as on virtiofs or vboxsf shares. They should be judged from the mount table alone, like other host shares.

Today mayNotAnswer returns true for fuse, fuseblk and any "fuse."-prefixed type, plus a fixed list of network and virtual-machine share types. That list already has virtiofs and vboxsf but neither Parallels' prl_fs nor VMware's vmhgfs. Both are also a guest's view of its host's folders, so a stalled host can leave a system call waiting forever. The fix is to add both names to the kMayNotAnswer array. I am not adding a prefix rule: unlike FUSE subtypes, these are plain type names, and exact matching keeps look-alikes such as nfsd, which the test expects not to match, out of the set.

The header comment on mayNotAnswer lists the share types in words, so it should name prl_fs and vmhgfs. While I am there it can say that fuseblk covers local disks served by a program. The test loop over types expected to be true should gain prl_fs and vmhgfs. It should also gain fuseblk, virtiofs and vboxsf, which the code already handles but the test does not yet check. The negative list stays as it is.